The main window needs to be handed the plugin set the catalog depends on. That set covers reading photo details, drawing thumbnails, and rotating or flipping pictures. Until the metadata and imaging engines supply these, the app should still start. Photos should be listed without details, thumbnails should come from the catalog's own scaled reader, and the rotate and flip entries should be greyed out.

Right now `CPixmillApp::run` builds `CMainDlg` from the settings alone. The catalog dialog now expects services for reading photo details, rendering thumbnails and rotate/flip, so the main window's constructor probably takes a `CatalogPlugins` alongside the settings, and something has to produce it. The JPEG metadata engine and the imaging engine are not wired in yet. So I add a small file-local `catalogPlugins()` in an anonymous namespace that returns an empty `CatalogPlugins{}`. Its comment names exactly which engine functions belong there later, which keeps the future hookup in one place instead of scattering default construction through the main window.

Empty members are supposed to degrade in specific ways: no details, thumbnails from the scaled reader, and disabled rotate/flip entries. I still need to confirm that `CMainDlg` and `CImageListDlg` actually check for empty callables rather than calling them. A test should open the main window with default plugins and check that listing works, that thumbnails appear, and that the rotate and flip actions are disabled.